Each certificate look-up done while checking a signature, by serial number and issuer, takes the global critical section and re-runs the public-key object initialisation, even when the stores were already built from the same settings. Verifications running in parallel therefore queue behind one another. Once the stores exist for given settings, the look-up should proceed without contending for that lock, and behaviour should be unchanged whenever the settings differ.

Today GetPublicKeyObjectsBySNandIssuer takes GlobalCriticalSection for the whole look-up. It calls InitPublicKeyObjects (returning its error if non-zero), then searches FLocalStore with CERT_FIND_SUBJECT_CERT on a CERT_INFO carrying the wanted issuer and serial. Only the certificate check that follows runs outside the lock. The lock is there because the stores may be rebuilt when the identifiers change. In the common case, though, nothing changes, so every caller still serializes. The other files now publish a snapshot, the lookup view, each time the objects are built, cleared or the chain engine changes. It carries the settings, its own duplicated store handle and the engine. I read that view first. If it exists and Serves the given PubKeyIdent, I search its LocalStore directly with no lock. Otherwise I keep the current locked path, which rebuilds and publishes a new view.

To do that, I build the CERT_INFO before the branch so both paths share it. The view owns its store handle, and the shared_ptr stays alive for the duration of the call, so the handle cannot be closed mid-search even if the view is replaced. The missing UID-location and container-name checks still return before any of this. Tests should cover these cases. A repeated call with the same identifiers must find the certificate without rebuilding, and a call with a different CRL path or verify flag must fall back to the rebuild. After ClearPublicKeyObjects, no stale view may be used. Concurrent look-ups should also run during a rebuild without crashing.